When the settings file (config.xml) exists but cannot be parsed, the program silently replaces it with defaults. The administrator's switches are lost, even though the damage is often a single broken end tag that a person could fix by hand. Nobody is told this happened, and with defaults in place even the logging switch is off. I want the broken file kept untouched beside the new defaults under a name that does not collide with earlier copies. I also want a clear message, on screen and in the debug log, saying where it went and whether the defaults were written.

Right now ConfigManager::createDefault returns early when loadDocument parses the file. Otherwise it builds a fresh document with the menu and debug elements and calls save over the same path, ignoring save's result. A file that is only slightly damaged is therefore overwritten. Whatever the administrator set is gone, and nothing records it, because the "file" logging switch lived in the very document that was lost.

Before building defaults, I check whether the file exists at all. If it does, I copy it to the path plus ".damaged-" and a yyyyMMdd-hhmmss timestamp. Two failures can land in the same second, so I try suffixes from -2 upward if the name is taken, skipping dangling symlinks too. I give up after 100 tries and report failure with an empty string. Copying is better than renaming, because the copy leaves the original in place if the copy fails. If the copy cannot be made, I do not overwrite: I report that the file is left as it is and return true. A missing file still just gets defaults, with nothing kept and nothing logged.

Reporting goes to debugPrint and to appendLogAlways, not the switch-gated logger. The switch that would allow logging is exactly what could not be read. I also must not go through ConfigManager::instance(), since this code may be running while that instance is being built. The message uses failureLine with the class and function names. It has two wordings, depending on whether save succeeded, so I capture save's return value.

The header needs declarations for keepDamagedFile and reportSettingsProblem. A test should break one end tag in an otherwise full config and construct a manager. It should then check all flags are off and the defaults were written. The kept file's name should match the timestamp pattern within the run's time window, with its bytes identical to the input. Both paths should appear in the print widget and in exactly one log line. Damaging the file again should add a second copy without touching the first. The missing-file case should leave only config.xml and no log folder.